The command-line host allocates every frame buffer as soon as the editor host is built. That means the full ring plus the whole pool, each one max_w × h pixels, is reserved before a single frame has been read. A header that announces a huge frame size, or a clip with only a frame or two, still pays for every buffer up front. When memory runs out, the run crashes or aborts instead of ending with an ordinary error message. Buffers should be claimed only as frames actually arrive, and a failed allocation should end the run with a clear, printable error.

Right now the EditorHost constructor loops over ring_ and pool_ and news a PIXEL_YC[pixels_] for every slot. Ring frames get fill_padding and pool frames get fill_all. That is kRing slots, plus kReadAhead more when threaded, and a pool of 2 on one thread or the larger threaded count. A header with a big size therefore commits all that memory immediately. Any std::bad_alloc escapes the constructor or some worker thread instead of turning into an error string. The reader stays at the mercy of whatever size the header claims.

My plan is to keep the ring's size and make the buffers themselves lazy. ring_ keeps its slot count, but each slot starts null. A new ring_slot(n) allocates and pads the slot the first time it is used. pool_ only reserves pool_limit_ entries. take_buffer, which runs under mu_, grows the pool by one when free_ is empty and the limit has not been reached. That growth is where the fill_all comment about stride-dependent output belongs now. For reads, I don't want to hand the slot in before the frame exists. So FrameInput gets next_into, which takes a callable, and readers that already hold a frame's bytes can ask for the buffer only after that. The default simply calls dst() first. read_frame wraps next_into and turns bad_alloc into ReadStatus::Error with kNoFrameMemory. load_through and read_ahead both switch to it. read_ahead also has to catch bad_alloc from take_buffer, and write_behind has to catch it around deliver. The main run loop probably needs a try as well.

On edge cases: ring_frame still returns the raw get(). Anything that reads a slot before ring_slot has touched it would see null, so I need to check that ring_frame is only used for frames already read. A clip of n frames should hold at most kRing + n buffers, never more than frame_buffers(). Tests should check that a short clip allocates fewer buffers and that an oversized header fails with the memory message. They should also confirm that output stays the same across strides.